The header comment overstates how little FluidSynth builds per zone. It gives about 1.4 KB per instrument zone, and it ignores preset zones. The real per-zone cost, covering preset and instrument zones alike, is larger. The comment should state the real figures so anyone weighing the subset's memory savings works from accurate numbers.

Right now the opening comment says FluidSynth builds some 1.4 KB for every zone of every instrument. It puts that at five megabytes for the whole General MIDI font and a tenth of that for our songs' dozen instruments. That undercounts. Preset zones get structures too, not only instrument zones, and the per-zone size is closer to two kilobytes. So I'll say "some two kilobytes" for every zone of every preset and instrument. The full-font figure becomes five and a half megabytes. For the subset I'll write "well under one", not a precise fraction, since a tenth is no longer backed by anything I can state firmly.

This is a comment-only change. Nothing in the code's behaviour moves, and the rest of the description stays as is: presets, instruments and samples are kept byte for byte, and sample data is read from the font's file. The new wrap leaves one line longer than its neighbours. That is cosmetic and I can tidy it. No test applies, though any other documentation that quotes the old 1.4 KB or five-megabyte figures probably needs the same correction.